The insult window and the other forms each manage their per-window state, fonts and device-context selections by hand. Every window procedure stores a raw pointer in the window's user data, clears it and deletes it at WM_DESTROY, and frees its own font. Every text measurement selects a font and restores it manually. This is repetitive and easy to get wrong: a missed restore or delete leaks a GDI object, and the state is gone before the window has finished being destroyed. Window state and GDI objects should be owned and released in one consistent way across the suite, with no visible change in behaviour.

Today TForm2 holds a bare HFONT for the label. FitLabelHeight gets the label's DC, selects that font by hand, runs DrawTextA with DT_CALCRECT, puts the old object back and releases the DC. Form2Proc reads its state through FormState<TForm2>, attaches it in WM_NCCREATE through AttachFormState, and at WM_DESTROY zeroes GWLP_USERDATA, calls DeleteObject on the font and deletes the struct. The form_kit helpers, the main form and the tray icon each do their own version of the same pointer handling. The duplication is the real problem. Each copy is one forgotten line away from a leak or a dangling pointer.

I want the suite to have one small set of shared win32 helpers: an owning font type, a scoped selection that restores the previous object, a child-control creator, and state attach/lookup/delete functions. Form2 then stops doing any manual cleanup. labelFont becomes an owning Font, so deleting the TForm2 frees the font. Measuring the label's text uses a Selection inside its own block, so the old font is back in the DC before ReleaseDC runs. I move the RECT declaration above GetDC so the DC is only held around the measuring.

For teardown I move deletion from WM_DESTROY to WM_NCDESTROY and let DefWindowProc still run by breaking instead of returning. WM_NCDESTROY is the last message a window receives, and it arrives after its children are gone. So the label is destroyed before the font it was using gets deleted, and the state stays reachable for any message that arrives during destruction. DeleteState should probably also detach the pointer from the window; I still need to check that it does. Form1 follows the same pattern. FormDestroy no longer does delete &form, and its WM_DESTROY no longer zeroes user data. Otherwise the state would be freed twice, or looked up after being freed. The tray icon only needs attach, detach and lookup, since the form owns it.

In WM_CREATE I can use the form pointer read at the top of the procedure, because WM_NCCREATE is a separate, earlier message that already attached it. The Guarded lambda captures it by reference, which is fine within the call. The old AddControl applied App().font when no font was passed. The new child creator takes the font explicitly, so the OK button and every other former AddControl caller that relied on the default now passes App().font itself. AddControl and AttachFormState leave form_kit. CreateFormFont returns the owning font type, and its declaration in form_kit.h needs to change to match. Any remaining callers of the removed helpers elsewhere in the project still need a look.

One edge case is InsultMessage, which reaches the state through StateOf on App().form2. That is only valid while the window exists, and form2 only hides on OK and ignores WM_CLOSE, so this holds. Another is the assignment of a newly created Font into labelFont: the type needs move assignment that releases any previous handle, which matters if CreateControls ever ran twice.

Tests should pin down several things. Destroying form2 frees the label font and leaves no user-data pointer behind. Repeated showings still resize the label to the wrapped text height at the same width as before. Buttons and labels still get the application font. And the GDI object count stays flat across showing and destroying the windows. The same checks for the main form and the tray icon would catch any double delete from moving ownership.